Entries whose path parts end in dots or blanks, such as "trail.txt." or "dir \in.txt", are written under those exact names today. No Windows program can then open or delete them. Each such part should be written as Windows itself would name it (trail.txt, dir\in.txt). The installer's save-folder handling, the executable match and the checking tool should agree with those names.

This file's RefusalOf checks a path against the reader. It builds the expected target by joining the raw parts from SplitPath with zipfs::kSeparator and compares that with CZipArchive::TargetPath. Once TargetPath drops trailing dots and blanks from each part, that comparison fails for names the reader accepts. The tool would then wrongly report a refusal. So the expected string has to pass each part through the same CZipArchive::WindowsNamePart that TargetPath uses. Sharing one function keeps the check and the reader from drifting apart, which a second trimming rule written here could do. "." is left alone, and parts made only of dots and blanks are still refused by IsSafeNamePart before any trimming matters.

The header comment should say that parts are compared as Windows names them. Elsewhere, the save-folder test has to judge the trimmed target ("save /1.sav" lands in save\1.sav), and ExecutableKey has to trim too. Tests should cover "trail.txt.", "dir \in.txt" and "a. . /b .. /c", plus a Big5 part whose second byte is 0x5C followed by ". ", to show that only whole characters are cut.